The window remembers its size, position and maximized state between runs, but not the page's zoom. Every start begins at the default zoom, so anyone who reads zoomed in or out has to set it again each time. The zoom should be saved with the rest of the frame and restored on the next start, as long as the stored value is sensible.

FrameAutosave::load reads a key file group with width, height, optional x and y, and a maximized boolean, and it rejects extents beyond maxExtent. save writes those same keys and replaces the file through g_key_file_save_to_file. No zoom key is written or read, so whatever zoom the page had is lost on exit. I add a zoom key beside maximized. On save I write frame.zoom with g_key_file_set_double. On load I read it with g_key_file_get_double and a GErrorPtr. A missing or unparsable key leaves frame.zoom at its default, so files written before this change still load. Frame needs a zoom member with a sensible default, probably 1.0, and that needs a look.

A hand-edited or damaged value should not leave the page unreadable. So I accept only values from 0.3 to 3.0 inclusive, which are the page's own zoom bounds, and ignore anything outside. NaN fails both comparisons and is dropped too. Tests should cover a round trip of a saved zoom, a file with no zoom key, the exact bounds being kept, values just outside them being ignored, and a non-numeric entry. The code that applies the loaded zoom to the page, and reads it back before saving, still needs wiring elsewhere.